The drug-price update changes the drug table in place, and once a run has committed there is no way back. A bad data file therefore means restoring by hand. We want the last update to be reversible. Before a run changes anything, it should keep a copy of the table as it was. Its record should say where that copy is and what the run left. An undo run should record which run it reversed. The history should show which run can be reversed right now. Only the copies of the last few such runs should be kept, so the log folder does not fill up.

Today the recorder writes one block per run into the log. `recentRuns` parses each block inline and picks out the first action, outcome, summary and cause lines. It then returns the last n of them as one-line summaries. Attachments are written beside the log with the run's start time as the stem, and `writeBeside` keeps `kKeptAttachments` of each name. Nothing lets a run keep a copy of the table for later, and nothing in the log points at one. An undo has nothing to read.

I want the log to stay the single source of truth, rather than adding a separate index of kept copies. To do that, `RunDetails` gets the kept file's name and a short note of what the run left. It also gets, for an undo run, the run it took back and the file it restored. `block` writes these under two new keys. The kept file's entry is the full native path with the note in brackets, so the block needs the folder passed in. Parsing moves into a shared `RecordedRun` list read from the old and current logs together. That way `recentRuns` and a new "last kept run" lookup read blocks the same way, and rotation does not lose older kept runs.

The copy must exist on disk before the run commits. So the keeping helper writes under the record's lock and passes the flag that makes `writeBeside` flush the create and the rename. It passes 0 as the count, leaving pruning to the record step. A helper to remove the copy again covers a run that does not commit after all. A read helper serves the undo.

The copy is named when it is kept, not at the run's start. So when a run kept a file, its change files take the kept file's stem, the part before the first space. That keeps them visibly together.

Pruning by count with `keepNewest` would count files, not committed runs. Instead, after appending the block, `keepLastKept` reads the log text through the writer, which still holds the lock. It collects the kept names of all recorded runs, keeps the last `keptTables`, and makes sure the current one is included. It then calls `keepOnly` with the name part. `keepOnly` only removes files older than the newest one in the list. So a copy just written by a run that has not recorded yet is left alone, as is a dropped copy's neighbour.

In the history, only the last run that kept a file is marked as reversible, and only while its file is still there. If that file is gone, no earlier run gets the mark. Runs after it that kept nothing do not hide it. `keptFileName` cuts the path at the last back or forward slash and drops everything from the full-width bracket on. That is fine as long as our own names never contain that bracket, which is probably true but is worth a look at the callers.

Tests should pin down several things. The block should carry both new entries when set and neither when not. Attachments should share the kept stem. After four keeping runs, only the last three copies should remain, while unrelated names are untouched. The history should mark exactly the last keeping run, and should mark none when its file is missing. The lookup should find the last kept run across the rotated log and return an empty name when there is none.